When dithering, a pixel plus the error carried to it can land outside the 0–1 colour cube. The cube root used for cone responses flattens every negative input to zero, so such colours lose their direction. Negative inputs should keep their sign, so the colour matching stays faithful and the image's average light is kept.

Today CubeRoot returns 0 for any x <= 0. It then gets a first guess from the exponent bits and refines it with three Newton steps. That was harmless while every colour fed to it sat in the cube. The diffusion code is about to search for the full wanted colour, pixel plus carried error, without clamping. Its cone responses can then go negative. Mapping all of those to zero makes a colour just below black match the same as black. The error then stops pulling the palette choice the right way.

The clean fix is to make the function odd: for negative x, return -CubeRoot(-x). Zero is handled explicitly so the bit trick never sees it. The bit trick alone would misbehave on a sign bit, so the recursion through the positive branch is the reason to do it this way. Magnitudes beyond 1 come up too, so the comment's "exact for 0-1" claim needs a look. A test should pin CubeRoot(-x) == -CubeRoot(x), CubeRoot(0) == 0, and accuracy on a few negative values.